Undo steps that read the database table can get stuck for good. If another program drops the table, renames or drops a column the saved filter or sort names, or the data source can no longer be opened, those steps can never be undone or redone, and every step below them is blocked. Steps should stay put only when a retry could work: a cancelled read, or a wait on another program that ended. Otherwise the step should say why and go on. Also, pushing a step that changes nothing should not throw away the redo history or the saved point.

Today every reading step asks changedNothing() after the model's select, sort or refresh. It has the binding report the failure, then returns model->unchanged(). Whenever that is true, the step stays where it was: a push is not added, and an undo or redo stays on the stack for another try. That makes sense for a cancelled read or a lock held by another program, which may clear. It makes no sense when the table is gone or refuses its statement. Then every retry fails the same way, and the stack is pinned at that step with everything beneath it unreachable.

So I'll replace the yes/no answer with a three-way Reading: Done, Stays and GoesOn. readingOf() takes an onStack flag. GoesOn applies only when the step is already on the stack, nothing changed, and the model's unchangedForNow() is false. The binding has to know which case it is in, so tellReadFailure() takes a stepGoesOn flag and can word its message to match. A step being pushed for the first time still just stays, since there is nothing below it to hold. That is why refresh and sort/filter redo pass isPushed(), while every undo, and a reconnect that restores a query, passes true. Callers only need to test for Stays. With GoesOn the records remain as they are, and the rest of the step (ticks, current record) is given back on them.

Column drift is the other half. Undo and re-applied queries move from restoreQueryState() to restoreSavedQuery(). On the model side that drops filter and sort parts naming columns that no longer exist, and tells the user, so a renamed column no longer makes the statement fail. Sort/filter redo has its own edge. The first redo builds a query from a filter and column index. That index could point somewhere else later. So once the first redo has read, I record model->queryState() in m_newQuery and set m_queryTaken. Later redos replay that saved query, column names and all, through restoreSavedQuery().

Reconnecting needs the same split. openConnection() and bindTable() now set failedForNow from WaitNotice::ended() or unchangedForNow(). If the source cannot be opened as it stands, the undo passes anyway. The document keeps the source through keepStored() and announces a remapping, and the error message gets a note that the source is kept and reopened next time. That note is left off when the failure is only for now. In that case the old behaviour holds: no binding, and the step stays. Because a disconnect's undo may now leave only a stored source, disconnectStep() for a disconnect has to clear it by storing an empty Stored. A connect undone still stores m_before.

Separately, QUndoStack::push() runs redo and then drops an obsolete command. But by that point it has already discarded the redo steps and possibly the clean index. I'll add a static DbReadingStep::push() that runs redo itself and deletes an obsolete step without touching the stack. Otherwise it marks the step to pass its push-time redo and pushes it. Call sites that push reading steps will need to switch to it; I still need to find them all.

Tests should pin down the following. A cancelled or locked read still leaves the step in place, both when pushed and when undone. An undo over a dropped table moves the stack index and keeps the records. A filter on a renamed column is undone with the column part lost and the loss told. A repeated sort/filter redo reproduces the first query. Undoing a disconnect whose file is gone keeps the stored source, and redoing it clears it. A failed push keeps the redo steps and the clean state.